When receipts are read in bulk, the decimal (weighed) quantity of an article line is looked up without regard to which receipt the line belongs to. Lines on receipts outside the bulk-loaded sets can lose their decimal quantity and fall back to the plain Qty. Every receipt's weighed lines should keep their true decimal quantity.

Today the bulk reader's DecimalQuantity takes only the returned flag and the line's LopNr. If the LopNr parses as a key, it calls Build() and seeks that line in soldDecimals or returnedDecimals. A miss there returns nullopt. Those sets only hold the lines of the receipts they cover, so for any other receipt a weighed line quietly keeps its integer Qty. The reader cannot tell "not weighed" apart from "not loaded" because it does not know the receipt.

I'll pass the ReceiptId through the interface, the same way Discount already does. The bulk reader then asks Key(r) whether its sets cover that receipt, and defers to perReceipt_ when they don't. It already defers when the LopNr is not a key. I could instead fall back whenever Seek misses, but then every ordinary article line would fire a per-receipt query, which undoes the point of bulk loading. I'm dropping the explicit Build() call on the assumption that Key(r) builds the sets; I still need to check that. PerReceiptReader takes the new parameter and ignores it. ReadLines must pass its id along. A test should pin down that a weighed line on a receipt the sets do not cover still gets its decimal quantity.